When a seat starts, its folder under the seats folder is created or reused even if a symbolic link sits at its name, and the workstation copy then lands wherever the link points. The seats folder named on the command line may itself be a link, but the seat's own folder must be a real folder there, or start-up should fail with a clear message.

Today `Seat::Start` builds `root_` as the seats folder joined with "seat-N" and calls `fs::create_directories(root_, ec)`. If a link to a directory already stands at that name, the call treats it as an existing folder and leaves `ec` clear. The recursive `fs::copy` with `skip_existing` then writes the workstation through the link into some other place. I want to keep the seats folder as given, since an operator may point it at a link on purpose. Only the last step, the seat's own folder, should be checked.

So I create `config.seatsDir` with `create_directories` as before. Then I make `seat-N` below it with `platform::MakeFoldersBelow`, the helper from platform/control.h that the previews code also uses. It refuses a link at the name and reports a DWORD. On a failure I set `*error` to "cannot lay out the workstation <root>: " followed by `platform::FileErrorText`, and return false. I report that failure only when `ec` is clear, so a seats folder that cannot be created still takes the existing `ec` path. I should probably check whether `MakeFoldersBelow` expects the base as a Linux path, as `seatsDir` is. A test should plant a link at seat-N and expect `Start` to fail with that message and nothing copied through the link. It should also check that a seats folder which is itself a link still works.